ALTER TABLE ... DROP fails on a table whose schema has a table-level rule naming the field, such as a CHECK constraint. SQLite refuses its own DROP COLUMN there. The engine promises that any field can be dropped, so this alter should still succeed. The remaining fields and their data should stay intact, and no leftover files should be left beside the table.

The existing tests show plain drops working, including dropping the AutoInc field and every field at once. As far as I can tell, those rely on SQLite's in-place DROP COLUMN. SQLite rejects that statement when the column is named in a table-level CHECK, index or similar rule, so such a table cannot lose that field today. TTableFile already has a Rebuild(finalFields, keptNames) path, probably used for changes SQLite cannot make in place. The likely fix is to route drops that SQLite refuses through that rebuild instead of passing the error on. Rewriting the CHECK text to remove the reference is not a sound option: it cannot be done in general. A rule that names the dropped field has no meaning afterwards anyway.

The new test should cover a case with several parts. It uses a CHECK on B and A, then drops B and adds an AutoInc field N in the same ALTER, so the rebuild must also number N 1..n in record order. The field list must come out as A, C, N with C still CHAR(5). The rows must keep their values, including a NULL in C. Finally, no journal or scratch table may remain beside R.db afterwards.